Flushing a folder's entries to disk after a rename is written out twice, once when a file is replaced with a new copy and once when a file is explicitly synced. The two copies already differ in how they treat failures, and a fix to one can easily miss the other. The folder flush should live in one place, with both paths behaving exactly as they do today.

Today `ReplaceWithNewFile` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` only when `flush` is set. It fsyncs the folder, ignores the result and returns true. `SyncFile` opens the same folder the same way and returns false if the open fails. Otherwise it folds the fsync result into `ok`, so the folder is flushed even when the file's own fsync already failed. I want one small helper that opens the folder, fsyncs it, closes it and reports success as a bool. Returning a bool rather than nothing matters because `SyncFile` needs the result, while `ReplaceWithNewFile` can keep discarding it: by that point the rename has succeeded, and failing the write would misreport what is on disk. The helper has to be defined above `ReplaceWithNewFile` so both callers can see it.

The subtle part is evaluation order in `SyncFile`. I call the helper first and combine with `&& ok` afterwards, so the folder is still flushed when the file flush failed, just as before. Writing `ok && SyncFolder(...)` would quietly skip it. The open-failure case still yields false.

A test should pin down three things. `SyncFile` returns false for a path whose folder cannot be opened. It returns true on a normal file. Replacing a file with flushing on still returns true and leaves the new contents under the target name. Making fsync itself fail is probably impractical in a test.